The archive writer lays out the MNR file format by hand: a 16-byte signature, a 16-byte header, then 16-byte records. This duplicates knowledge that belongs with the format's own code and can drift from it. Writing an archive should go through the project's shared MNR encoding instead, so there is one definition of the on-disk layout.

Right now WriteArchive opens the output and makes three fwrite calls of its own. It writes kMnrSignature (16 bytes), then archive.GetHeader().raw (16 bytes), then records.data() as records.size() items of 16 bytes each. It treats any short write as failure and commits only on success. The problem is that this function carries the layout itself. If the format code changes the signature, header handling or record size, this writer silently produces a file that no longer matches what readers expect.

I'll pull in MnrCodec.h and hand the job to WriteMnr, giving it an MnrFileSink wrapped around out.Get(), plus the header, the record pointer and the record count. I'll keep out.Commit() gated on that call returning true. I still need to check that WriteMnr reports partial writes as failures and handles an empty record list. A test should write an archive and compare its bytes with the old output: signature, header, then records. It should also check that a failing sink means no commit happens.